The carrier phases draw their status rows and typed counts in one shared colour, 6. Today that value is defined again in several places under different local names, such as a "standby" colour in the hangar code and a "count" colour in the shelter and launch code. If someone retunes one copy, the screens drift apart. We want a single definition that every carrier phase reads, so the status rows and count entry always match. The look on screen should stay the same.

In this file, show_hangar_rows sets kStandbyColour before printing the fighter, dive and torpedo rows. shelter_type's prompt sets kCountColour after asking how many units to return. Both constants are 6, and each sits in this file's anonymous namespace. The launch side has its own kCountColour, also 6, which it uses for the launch count, the patrol rows and show_deck_rows. The constants are one concept, "status row / typed count colour", copied under different names. That invites drift. I'll put one kRowColour = 6 in the shared morva95s header beside print_item, where the row helpers already live. Then I'll delete the local copies.

I keep kMaintenanceColour and kShelterColour local, because only this file uses them and they mean something different. Renaming the local constants in place would not stop the copies diverging. Every call that set 6 still sets 6, so the rendering should not change. The launch file needs the same edit. I should also grep for any other literal 6 or leftover kCountColour in the carrier code. No behaviour test is needed beyond the build passing.